When a node we call answers with a command that DCMTK cannot digest, our client side goes down. An example is a directory record sequence whose record type is longer than a code string allows, which DCMTK 3.6.7 throws std::out_of_range on. A single hostile or broken peer can end the whole program from inside an echo, store, find, get, move or commitment call. The listening side already survives such a command and cuts only that association. Each outgoing call should do the same: fail with a reason the caller can read, and let the program carry on.

The server side of this is already covered. There is a test in which a raw peer opens a storage association and sends a C-STORE command carrying a Directory Record Sequence (0004,1220). Its one record has a record type (0004,1430) of "IMAGE\" followed by forty X's. DCMTK throws on that once it has read it, and the test expects the listener to close that association and accept the next. Nothing guards the opposite direction. Our SCUs hand the association to DCMTK, which reads the node's response itself, outside anything we wrap. A throw there unwinds straight out of RequestGet, RequestCommit and the rest. Whoever called us gets an exception they never asked for, or the program simply terminates.

Every call already goes through a sodcm::CallScope that owns the error reporting. That makes it the natural place to catch. I'll give it a templated Run that invokes the exchange and returns its result. On a std::exception it records Fail(SODcmNetError::kNetwork, ...) with a plain reason saying the node's answer could not be read, and returns a value-initialised result, which is false for the bool-returning calls. Each SCU then wraps its body in scope.Run. Commit, get and the others change shape mostly by indentation. SOGetSCU needs it twice: once around the ClassesNamed query phase and once around the retrieve loop. A try/catch copied into every SCU would drift apart. A catch at the public API boundary would lose the call's scope, and with it the error code and the logging the scope already does.

There are edge cases. A get may leave its spill folder behind if the throw comes mid-loop. The fs::remove_all sits inside the lambda, so a throw skips it, and that needs a look. Returning {} from Run assumes every exchange returns something default-constructible whose default reads as failure. That holds for bool. Any SCU whose exchange returns a different type needs checking. DCMTK may also leave objects it allocated before throwing. We can't free those, so the test must not run under our leak checking in-process.

For the test, I'll pull the record-building code into a helper, ThrowingDirectoryRecords. The existing server test then reuses it through Command(...), and so does a new client-side test. That test runs a JunkNode that answers every request with the same canned command: a C-ECHO-RSP-shaped message (command field 0x8030, status 0) that carries the throwing sequence. A child process, CallEveryServiceAt, calls every service through peer::CallEveryService against that node, storing CT_small.dcm. The exception is the retrieve slot, which points at a closed free port. After that it does a SOFindSCU::FindInstances. The child exits 0 only if every call reported failure, and it leaves by _exit so DCMTK's leftovers don't trip a leak check.

The parent waits for the child, stops the node, and then checks two things. The child must have exited normally rather than by a signal, which would mean the throw escaped and aborted. Its exit status must also be 0, because 1 means some call claimed success on an answer it could not read. If the pydicom test files are absent, the test skips.

The test pins down the property that matters: a toolkit exception in any client call becomes that call's failure, and the process lives on. It deliberately does not pin the exact reason text.